Throughout the dialogs, every captioned control built from a control table is created the same long way: construct the widget or action with its caption from the table, then pass it to `named` so that it gets the table's object name. This boilerplate is repeated in many files, wraps awkwardly, and has spawned per-file copies like `makeLabel` and `makeCheckBox`. I want one shared way to build a named, captioned control from a table entry, and every site, including this browser settings dialog, moved onto it.

In this file, `tableButton`, `menuItem` and the constructor's hint label each build their object as `named(controls, id, new T(controlCaption(controls, id), parent))`. The caption and the name both come from the same table entry, so writing the id twice and nesting two calls adds no information. It only makes room for the two ids to drift apart. Some other files have grown their own local helper for the same job. Some of these helpers are templated, some take a bare `Control`, and a few feed the caption through `captionOf`. I'd rather have one template, `makeCaptioned<T>(table, id, parent)`, which handles the caption and the naming together for any type whose constructor takes a QString and a parent. QPushButton, QLabel, QAction, QCheckBox and QGroupBox all do.

The behaviour in this file has to stay exactly the same. `tableButton` still connects its click through `connectClick`. `menuItem` still goes through `connectGuarded` with the entry's handler. Back is still wired to `close`. The local button and label helpers in other files should be deleted, and the ones that also connect a handler should use shared calls instead. A test should check that each control ends up with the table's object name and caption text, and that clicking a button or triggering a menu action still reaches its handler.